The suffix tree's record pools and its free list of active-list cells are process-wide globals, so two runs in one process share and trample the same pages. Running out of memory also kills the whole process. Each run should own its tree's pools, and an allocation failure should end only the failing run, still with status -1.

Today this header defines CelluleAlloc and PoolAlloc and declares Noeud_Alloc, Feuille_Alloc and FREE_LISTE as extern globals. Alloc_Noeud, Alloc_Feuille, Alloc_Liste and Init_Allocateurs all reach into those globals, together with ALPHA_CARD, current_sequence and Liste_positions_fin. A second run on another thread would take slots from the same pages. Its Init_Allocateurs would also call Free_Arbre on the other run's tree. Making each global thread_local on its own would scatter the tree's state over many variables. I would rather gather it into one TreeState held by value, reached through the current thread's treeInUse. That is why the two pool structs move into global_variables.h: TreeState embeds them, and this header still sees them through its include. Here I drop the two structs and the externs, and point the comment at TreeState.

treeOutOfMemory's contract changes too. It still prints the same message with status -1, but it now ends the run rather than the process. It stays [[noreturn]], so callers keep treating it as not returning.

Every user of the old globals, including PoolTest, has to go through treeState(). Tests should check that Init_Allocateurs opens one empty page per pool, that FREE_LISTE starts null, and that pages fill contiguously before the next one opens.